When the program crashes or is killed in the middle of a batch conversion, the files that were not yet converted are lost from the list. The user must then work out by hand what still needs doing. The next start should offer to restore the unconverted files and the run's settings.

Today TBatchRun keeps everything about a run in memory. Its plan, FStates and the status table all disappear if the process ends before Conclude puts the unconverted files back into the list. I will give TBatchRun a per-run journal, held as a unique_ptr member, backed by a new batch/RunJournal header. OpenJournal writes it into the `log` folder with the run's sources and settings. Plan calls OpenJournal only outside debug mode, because a dry run has nothing left to finish. Settle appends a record for each file's outcome. Conclude removes the journal unless the program is closing. In that case the list is about to go, and OfferUnfinishedRuns in MainForm offers the remaining files at the next start.

The journal must never stop a run. So any exception from pruning, creating, writing the settings or writing a record drops the journal and removes what was already written, and the run goes on without it. Removing it matters: a half-written journal would make a clean run look unfinished later. Old journals are pruned to kKeptJournals - 1 before a new one is created. Tests should check several things. Settled entries must not come back as remaining. A run that concludes normally must leave no journal. A closing run must keep its journal. A write failure must leave nothing behind.